The test image builder can only make PE images with resources. It cannot make one that exports names, so there is no way to test reading a DLL's export names, or what happens when the export data is cut short or damaged. Test images should be able to carry a chosen list of exported names, and tests should learn where the export parts sit in the file so they can damage them.

Right now the writer builds two sections, and the image size is computed from the end of the resource section. Its Layout reports only resource offsets: the name and language directories and the data entries. To test export-name reading, including damage cases that cut inside a name, inside the name table or before the directory, a test needs the file offsets of the export directory, of the table of name RVAs and of each name string in table order. So I am adding a public `exports` string list, three fields in Layout, and a private helper that builds the export section. Keeping the exports in their own section after the resources, and not inside the resource section, means the resource offsets tests already rely on stay where they are.

If `exports` is empty, no third section is written. The section count then stays 2, the image ends where it does today, and existing tests keep their images. The new header needs `QStringList`. Tests should check that names come back in table order in both PE32 and PE32+ images, and that damage yields the names that come before it.